The tree box's events all live on its item store, so handlers for right-click, edits, hot item, keys and expand/check toggles receive the store as sender rather than the box. The box should own and send the events that only input raises. Selection change should stay on the store, and events should use the shared runtime event type.

Today the store (rg_TolvarShuXingKuangCunChu) declares every tree event as a TreeEvent<Self, ...>, and each raise passes the sender explicitly. The store itself does `selectionChanged.raise(*this, ...)`, and the box does `store_.rightClicked.raise(store_)`. Only selectionChanged has a reason to live on the store, because setSelection, notifySelectionChanged and replaceSubtree (when replaced > 0) raise it. The others are raised only from the box's mouse, key and edit handlers.

I am moving those other events to the box as rg_Korrin_JiBen::Event members built with {this}, which makes the box their sender. selectionChanged becomes the same Event type on the store. Since the event now holds its owner, every raise call drops the explicit sender argument, in this file and in the box. The dropdown's event moves to the same type. The vetoable events still return a nonzero value to cancel, and that behaviour has to survive the move. A test should check that each event reports the right sender: the box for input events, the store for selectionChanged, including when replaceSubtree raises it with ByOwner.